After the program is killed while it holds the port, the next start can fail to open the same line. This happens with the pseudo-terminal used for demos and tests. Qt reports an "unsupported operation" error, although nothing is wrong with the device. Starting again should simply work, with odd parity as always.

Separately, when an open fails, the permission message should rest on the system's own answer to whether this user may read and write the device. That matters for the 'dialout' group advice.

Today `open` configures `m_port` and calls `open(QIODevice::ReadWrite)` once. A failure goes straight to `openFailureText`. A pseudo-terminal never keeps the parity bit. On a fresh terminal Qt tolerates that, because its other settings still change something. A killed program leaves the terminal exactly as it set it up, though. Qt then applies settings that change nothing, sees the parity missing, and reports `UnsupportedOperationError`.

I handle only that error, in a static helper `openPast`. It clears the error, asks for even parity, and opens. Opening with the other parity makes a real change, which is what Qt looks for. Once open, it sets odd parity. If the open works but odd parity is refused, it closes the port so it never stays open with the wrong parity. In every case it puts odd parity back on the `QSerialPort` object, so a later open asks for odd again. I considered changing the other settings to force a difference. Flipping parity is the least invasive choice, because parity is the setting the terminal drops anyway. The DTR call after a successful open stays as it is. The header needs the new private static declaration.

For the permission text I replace `QFileInfo::isReadable`/`isWritable` with a call into the new POSIX module. The point is to ask the system directly whether this user may read and write the device. POSIX headers stay confined to that module.

A test should leave a line set up as a killed program would: exclusive, with odd parity and related flags. It should then check that an open succeeds afterwards.